When two workstations edit the same put-in record, a save is refused if another workstation changed the quantity after the list was read, but not if it only changed the maid. A screen holding a stale list can then save over the other clerk's maid without any warning. The save should be refused in that case too, with the same "changed first on another workstation, please query again" error, and the other clerk's maid should stay. Calls to the put-in procedure from outside the screen that change or delete a record with an outdated or missing maid should be refused the same way.

Today PR_DHI010_01 takes the business date, business unit, room, fixture group and code, sequence, new quantity, new maid, operator, a text argument, a status, and a trailing value that the existing calls pass as '2'. In the tests that '2' matches the quantity already stored, so it is probably the quantity the screen read. The procedure compares that value with the record and refuses the save when another workstation got there first. The maid is not compared at all. If clerk A reads the list, clerk B reassigns the maid, and A then saves a new quantity, A's row carries the old maid and silently undoes B's change.

The cause is simply that the procedure has nothing to compare the maid against: the maid the screen read never reaches it. I want to add one more trailing parameter carrying the maid as it was read and check it together with the quantity, returning the same message: "다른 단말기에서 먼저 변경되었습니다. 다시 조회하여 주십시요." Reusing the message and the error path keeps the screen's handling unchanged. It already shows "오류가 발생되었습니다." followed by the procedure's text, and it reloads the grid so the newer data appears.

I could have had the screen re-read the row before saving. That leaves a window between the read and the write, though, and does nothing for a client that calls the procedure directly over the network. The check belongs inside the procedure, next to the existing quantity comparison, so it runs within the same statement as the write. I don't want a version column either. The quantity check already works by comparing read values, and the maid is the only other column the screen edits, so extending that pattern is the smaller step.

Edge cases matter here. A NULL read-maid must not be treated as "don't care". If it were, any caller could skip the check by omitting the argument, so NULL has to be refused whenever the record has a maid. The check must apply to deletes as well as changes, since deleting a row whose maid was just reassigned is the same kind of lost update. A new record has nothing to compare against, so the existing insert path is probably unaffected, but I need to look at how the procedure separates its statuses. When the maid really does match, the save must go through as before, including a call that changes the maid itself.

Other code has to follow. The procedure definition and its signature change. The screen has to keep the maid it loaded for each row and pass it on save and delete. Every other caller needs the extra argument, including the racing-clerk test's "put in" call and the earlier test that saves through another connection; both now pass '0001', the stored maid. I'll search the project for other callers of PR_DHI010_01 before finishing.

The test should pin down the whole story. Seed a row with quantity 2 and maid 0001, show the screen and query it, then have a second connection as house05 change the maid to 0002 while passing read quantity 2 and read maid 0001, and confirm that succeeds. Then change the quantity on the screen to 3 and press F2. The error must appear with the exact text, the stored row must still read quantity 2 and maid 0002, and the grid must show 60201|2|0002. Finally, from the other connection, for both status 1 and status 3, sending read maid 0001 or NULL must return the conflict message and leave the row untouched.